When a run is stopped from the desktop program in the middle of a generation, the "Stopped within step" trace reports the wrong step number. It should name the step that was actually interrupted, so the log shows where the run really ended.

TGeneticAlgorithm::Step traces "Step N" from StepNo at the start. When TStepAbandoned is caught it traces "Stopped within step" from StepNo again. The desktop program calls Stop() straight away, while the step is still running, and the step only notices the request later. As the new comment says, Stop() moves StepNo to the end. So by the time the catch block runs, StepNo no longer holds the step that was interrupted, and the message shows the wrong number.

The fix is to read StepNo into a local const right after the early-exit check and use that value in both traces. Stop() still moves StepNo, because the catch block still calls Stop() and ApplyBest() after the trace. Only the reported number changes. The existing RunSafety test should copy what the desktop program does: it calls a.Stop() inside StopRequested before returning true, and catches the trace through OnTrace. It then expects "Stopped within step 1", while the existing checks on steps, asked, Running and Offspring stay as they are.